When the X display goes away under us, the GL library's software driver keeps asking the window's size before each frame. That question gets no answer, yet the caller's width and height variables keep whatever they held before. The driver then works with a stale or uninitialised size, which can be very large. A lost display should answer such a size question with no size at all: the call fails and the width and height come back as zero. This must hold for libraries loaded at run time, not only for our own code, and it needs a test against a display that really dies.

Xlib's XGetGeometry reports failure when its reply never arrives. It probably leaves the output arguments untouched in that case. Our own callers could check the status, but the GL library's software driver is loaded at run time, asks the size before each frame and probably trusts the values it gets back. I cannot fix that caller, so the answer itself has to change. The place to do that is a definition of the function that runtime-loaded libraries find when they resolve the symbol through the global scope. On failure it reports zero width and height. How that definition is exported and linked still needs a look, and that part belongs outside this test file.

The test therefore must not call XGetGeometry directly, because that could bind to a different definition than the one a loaded library would get. It resolves the symbol with dlsym(RTLD_DEFAULT, …), the way those libraries do. The display has to be genuinely lost, not mocked. I start a private Xvfb through StartXvfb, open it, create a small window and sync so the window exists, then kill the server.

To survive the loss, I install an IO error handler that returns 0 and an IO error exit handler that does nothing, so Xlib does not end the process. I restore the previous handler at the end. The output variables start from sentinels such as 12000 for width and height, so the test can tell an overwrite from a value left standing.

The test should pin down three things: the call returns 0, and width and height are both 0. I leave root, position, border and depth unchecked, since the need is only that no size is reported. The test lives apart from the DisplayGuiTest fixture, because it owns its own display and server.